Reading from the device currently reaches back into the user interface: the read flow takes an optional hook on its context and calls it to refresh the car, mileage and odometer editors, even when a stored exception day ends the read. The read flow should only fill the shared state and report whether it loaded or failed. Refreshing the editors should be the caller's job, as the main window decides after a read. This keeps the device context free of UI concerns and makes the read flow and its tests simpler to follow.

Today readFromDevice reads the car list, builds scheduleRows, then stores the result of readExceptionDays. If it is true it sets settingsLoaded and clears settingsModified. Either way it calls context.settingsRead when set, so the editors show what was read, and then it returns Loaded or ReadFailed. That hook is the only UI coupling in the flow, and every DeviceContext built by aggregate initialisation carries that slot, which the second-read test fills with a trailing {}.

I want to drop settingsRead from DeviceContext and make the flow return early: on a failed exception-day read it returns ReadFailed without touching settingsLoaded or settingsModified. On success it sets both and returns Loaded. I keep one edge case. The cars read before a bad exception day stay in state.cars, so whoever refreshes the editors afterwards still shows them. The main window probably needs to refresh the panels after readFromDevice on both outcomes. That still needs a look, since the comment that explained this goes away with the hook. I prefer this to keeping an optional hook: the caller already owns the panels and knows the outcome.

In the read-flow tests I remove the editorsFilled counters. The failure test keeps asserting two cars, with a note that they remain for the editors, and that settingsLoaded stays false. The second-read test builds its context without the extra slot. The UI fixture stops wiring the hook and gets a helper that refreshes carPanel, mileTracking and odometerGrid the way the main window does, called after the read. Tests should pin the Loaded and ReadFailed outcomes, the flags, and the cars surviving a failed read.